The command line behaves badly when it is wrong or out of order. Each argument acts at once, so a line must give DB= before RT=, RT= before CD=, and CD= before OB=, MO=, IX= and OV=. A mistake halfway leaves the earlier arguments applied. Unknown arguments and wrongly cased keys are silently ignored, and a missing run file passes unnoticed. A misspelled RT= surfaces as a confusing error about CD=. The whole line should be checked before anything is applied, and the keys should act in a sensible order whatever order they are typed in. Every error should name the argument it comes from.

Today `Session::applyCommandLine` walks `arguments` once and applies each one as it comes. RF= calls `setRunFile`, DB= opens the database, RT= selects in `form.table_LIST` and calls `applyTableChoice`, CD= sets the condition and calls `openResultTable`, the column keys call `chooseColumnNamed`, and everything else goes through `settings.applyArgument`. The order of the line therefore decides whether it works. A `FitError` from any argument is rethrown with the argument prefixed, but by then the earlier arguments have already changed the session. Arguments that match no key are dropped. A misspelled table only shows up later, at CD=, as "no result table is chosen: RT=… names no table or view of the database". Here the RT= key is the one that failed, but the message is charged to the CD= argument.

I want two phases. First a pure check of the whole line, `parseCommandLine(arguments, settings, context)`. It returns the session keys with their values, a candidate `CalibrationSettings`, a help flag, and a list of errors. If there are errors, I join them with newlines and throw before touching anything. That way the person sees every fault at once and nothing is half applied. I give the parser a small context: whether the database is open, whether the asker actually asks a person, and whether a result table is chosen and open. It probably needs these to judge what a line lacks, for instance the keys GO requires. The help text says GO needs RF=, DB=, RT=, OB=, MO= and OV=. I could simply sort the arguments and keep the old loop, but that would still apply a line piecemeal and would still ignore unknown keys, so I reject that.

The second phase applies the keys in a fixed order: RF=, DB=, RT=, CD=, then OB=, MO=, IX= and OV=. A small `applying` helper skips absent keys. It keeps the "name the argument" rule by prefixing `sessionKeyName(key)` and the value to any `FitError`, and it emits `stateChanged` after each key. Some failures can only be found against the real files, so they become errors at the key that caused them. RF= must name an existing file. RT= fails with "the database has no table or view of that name." when `table_LIST.index` stays negative. A column key fails with "the result table … has no column of that name." when its list has no match.

There are several edge cases. If the line has table keys but no database is open, I call `changeDatabase()` first and fail with a DB= hint if it still is not open. Column keys need their lists filled, so without CD= I still call `openResultTable` when RT= was given or no result query is open yet. That uses the table's own condition, 1=1 by default per the usage text. The `busy()` guard at the top stays as it is. The help key is now reported by the parse and handled before any other work.

After all keys succeed, I take `line.settings` and copy back the fields the keys set: run file, database, workpath, table, condition and the four columns. Then I assign the result to `settings`. If NX= was given, I write the maximum into `form.edit2`. The old resets of `autorun` and `excel_out` go away here. I need to check that the parser starts from a state where those are off unless the line asks for them.

Other parts must follow. The usage text needs to say that the line is checked first, that order does not matter, that unknown arguments are errors, and which keys GO requires. The tests have to change as well. The full-line test must drop "unknown=1". Lower-case EF= values now select the criterion. The batch failure cases must expect "RT=resluts: the database has no table or view of that name." and "MO=SIMM: the result table results has no column of that name.". The new tests should show that a bad argument leaves the session untouched, that shuffled lines give the same result as ordered ones, and that a missing RF= file is an error.